The note-file parsing lives under the disc page, but the catalogue layer now needs it too, to read a disc's remark and usage files together. Move it into the catalogue, and update the search code to follow so it still builds and finds note hits as before.

searchNotes walks the records of a note file using the note-record helpers. It keeps the first record of each key, dropping repeats through an unordered_set of keys, and then matches against those records. That code has nothing to do with the disc page as such. The note-file module is moving into the catalogue, under the catalogue namespace, so catalogue code can gather notes from several files without depending on the disc page. Since search only needs the parsing, the fix here is simply to point it at the new header and namespace. Keeping a forwarding header under the old path would leave two names for the same thing, so I'd rather not.

The logic stays the same: the same noteRecords call with marker and discName, the same keyBegin/keyEnd and textBegin/textEnd spans, and the same first-key-wins order. Other users of the old namespace (the listing code, the tests) have to be renamed too. The existing search tests should pass unchanged, including the case where a repeated key keeps only its first record.